Several test files each define their own small helper for turning DER bytes from the test PKI or the chain set into a certificate object. These copies differ slightly in signature, in ownership (one returns a raw pointer, another a smart pointer) and in name. The report tests also wrap the shared UTC-instant helper in a local shorthand. The wanted outcome is that every test builds certificates from DER the same way, through one shared support helper, with identical behaviour. This avoids drift between copies and makes new tests shorter to write.

In the report test file today, an anonymous namespace holds `fromDer` and `utc`. `fromDer` takes a `std::string` by value, so it has a mutable buffer. It reinterprets that buffer as `unsigned char*`, casts the size to `long`, and returns a freshly allocated `CCertRaw` as a raw pointer. The kind defaults to `CCertRaw::CERT`. Every test immediately wraps the result in a `std::unique_ptr`. `utc` is a thin forward to `testutil::utcInstant` with defaulted hour and minute. Other test files carry near-identical copies. One `fromDer` has no kind parameter. The key-usage/copy tests use a `load` that fetches `pkiDer` itself and returns a `unique_ptr` directly. That duplication is the whole problem.

I'll put a shared helper in a new support header, `support/CertObjects.h`. It provides `testutil::certFromDer(der, kind = CERT)`, which returns a `std::unique_ptr<CCertRaw>`. It also provides `testutil::pkiCert(name, kind)` for the common pattern of loading a test PKI certificate by name. Returning a smart pointer, not a raw one, matches what every caller does anyway. The call sites keep their `std::unique_ptr<CCertRaw> x(...)` form, which now just moves from the returned temporary. The places that really want a raw pointer are the `withCaFolder` helper in the validity tests and the responder certificate in the copy tests, and they can call `.release()` explicitly. That makes the ownership handoff visible rather than implicit. I considered keeping the raw-pointer signature to minimise churn. But then `load` and the smart-pointer callers would still need adapting, and leaks would stay easy to write.

The `fromDer(pkiDer(x))` pairs in this file become `pkiCert(x)`. This covers "forged", "attr" with `ATTRIBUTE`, and "signer". Chain-set certificates still go through `certFromDer(chainDer(...))`, because `chainDer` lives in the chain support and the helper should not depend on it. In `BothFormsAgreeElementByElement` the source is chosen at runtime, either `chainDer` or `pkiDer`. There I call `certFromDer` on whichever string results, not `pkiCert`. The local `utc` goes away, and I call `testutil::utcInstant` directly in the revocation test. It was used only there, and a second alias adds nothing. The chains test file has its own `utc` with a millisecond parameter, and the validity file has its own that takes hour and minute. Those are separate and stay as they are.

The edge cases come from the inputs the tests already feed in. One is a kind value of 3, which the report and validity tests use as "nothing parsed". Another is `ATTRIBUTE`, and another is the literal string "garbage", which must still yield an object with no validity dates. The helper has to accept any `int` kind and must not reject unparseable input. It also has to take its string in a way that gives a writable buffer, because the `CCertRaw` constructor takes a non-const pointer. The chains fixture defines a member function also named `certFromDer`. Inside it, the call to the shared one must be qualified as `testutil::certFromDer`, or it will recurse into itself.

Besides this file, the validity, chains and key-usage/copy test files drop their local copies and include the new header. The header and any source behind it also need to be known to the test build. I still need to check how the support directory is listed there.

Behaviour should not change at all. The existing assertions are the test: exact text lines, indentation, agreement between the XML and writer forms, ampersand escaping, revocation nesting and dates. They should all pass unchanged. If anything, a small check that `certFromDer` honours the kind and copes with garbage input would pin the helper down. The validity tests already cover both through `isExpired` on garbage and kind 3.